Checking an installed component against its expected digest currently reads the entire file into memory first, so a component up to the component limit is held whole just to be hashed. Verification should instead hash the file as it is read, with the same acceptance rules and change detection. Copying a verified component into a private file should work the same way.

Today inst_matches calls inst_read with kComponentLimit into a wiped_buffer and then hashes that buffer. inst_read accepts only a regular, single-link file within the limit, and it rejects any file whose device, inode, size or modification time changed while it was read. Those checks are correct, but holding a whole component just to produce a digest wastes memory, and a copy would need the bytes in memory twice. I want a streaming reader, inst_read_through, that applies the same open and fstat checks as inst_read. It reads through one fixed stack chunk, passes each piece to a callback, wipes the chunk, and then repeats the unchanged() comparison. On top of it, inst_hash_file feeds SHA-256. A callback with a context pointer fits both hashing and copy-while-hashing, which is what the atomic copy needs.

There are several edge cases. A file of size zero has no pieces to read. Sizes that fall exactly on a chunk boundary, or one byte to either side of it, must give the same digest as inst_hash over the whole buffer. The limit is inclusive, so size - 1 has to fail. When the read fails, out stays untouched and st is zeroed. Symlinks, FIFOs, directories, extra links, missing names and bad components must all be refused with no file descriptor leaked. The changed-while-read cases that inst_read already has should also run against the hashing path.